In the back-pressure window, when the Ae/At or pb/p01 box holds text that is not a sound number in range, the one-line complaint appears, but the results from whatever was typed on the way stay on screen. Typing "0,5" leaves the full solution for pb/p01 = 0, and typing "1e400" leaves the one for "1e40", so the user sees results that do not match the inputs. Any invalid input should withdraw the regime, the nozzle table, the shock and the chart, and show the complaint in the regime's place. The slider should stay where it is. When Ae/At alone is sound, its critical pressure ratios should still show.

At present, when `solve` finds a problem with the inputs, it sets `Label_Input`, stops `rest_`, clears `announcement_` and returns. Its comment says the results stay as they were. Every keystroke solves, so a box passes through values that do parse: "0" on the way to "0,5", or "1e40" on the way to "1e400". The last such value fills `flow_`, the regime line, `Label_Critical`, the nozzle rows, the shocks and the chart. The complaint then sits beside a full solution for a number the user never meant. Separately, `setGas` resets `flow_`, calls `solve`, and calls `showFlow` only when no flow comes back. That extra call exists because `solve` clears no results when it finds a problem.

I want the problem branch to own the clearing. It should reset `flow_` and call `showFlow`, whose empty path already clears the regime, the critical line, the nozzle rows and the chart, and calls `showShocks`. I will also have that path give the chart a description, a new "No case" text, so the empty picture says why it is empty. With that in place, the extra `showFlow` in `setGas` is redundant and goes. I will hide `Label_Regime` whenever the input line shows, so the one line stands in its place rather than under a blank label. I could instead have kept the old results and greyed them out. That still shows numbers for an input the user did not type, so withdrawing them is the honest choice.

The critical pressure ratios depend only on Ae/At and the gas, so they are still meaningful when only pb/p01 is wrong. I will keep a `nozzle` flag, meaning Ae parsed, is at least 1 and is finite, and reuse it in the problem chain. When it holds, I call `flow::criticalPressures(*Ae, gas_)` and show the result. To do this without copying the three-ratio formatting from `showFlow`, I will move that formatting into a `showCritical` helper, which `showFlow` also uses. It needs a declaration in the header.

The slider is not touched in the problem branch, so it keeps whatever a value typed on the way moved it to. Typing "0,5" leaves it at 0, and "1.5" leaves it at the position for 1; I accept that. Once the inputs have no problem, pb is guaranteed, so the `if (pb)` guard around the slider update becomes a plain scoped block for the `QSignalBlocker`. `announcement_` is now cleared once, before the branch, on both paths.

The tests should set Ae/At to 2 and pb/p01 to 0.95, note the critical text, and then try "0,5" and "1.5" in pb and "1e400", "2,5" and "0.5" in Ae. For each, they should check that the input line is visible, the regime is hidden, there is no flow, the nozzle table has no rows, and the shock table shows only its look-up row. They should also check that the chart has no strokes and the slider sits where the last parsable value put it. The critical text should equal the noted text for pb cases and be empty for Ae cases. A sound value should bring everything back. The fuzzer's check should change from "results unchanged" to "no flow, no nozzle rows, and one shock row while the input line shows".